When recording runs into a file size limit (for example one set with ulimit -f), the recorder is killed by SIGXFSZ mid-recording and leaves a half-finished journal behind. Hitting the limit should surface as an ordinary write failure, and the recording should end cleanly instead of the process dying.

Today RunRecord installs a SIGINT handler around the receive loop so that an interrupt ends the recording and the journal still gets taken and finished. Nothing is done about SIGXFSZ. The default action for that signal ends the process, so once the journal grows past the size limit the process dies on the offending write. The journal is probably never finished, and no error is reported. If the signal is ignored instead, the write returns EFBIG. The journal writer already tracks failures through its failed flag and IoStatus error, so that path should report the error the usual way.

I'll set SIGXFSZ to SIG_IGN next to the SIGINT setup and restore the previous disposition at the same point where SIGINT is restored. I'll guard both with #ifdef SIGXFSZ because not every platform defines the signal. I prefer ignoring the signal over handling it: a handler would still need the write to fail, and ignoring is the simplest way to get EFBIG. A test should run the recorder under a small RLIMIT_FSIZE and check that the process survives and reports a write error.